In the article window, the entry date/time field can be squeezed by the window's layout until its text is clipped or unreadable. It should always stay at least tall enough to show its contents fully, however the window is arranged or resized.

Right now the constructor of Tfrm_article sizes the list pane by the calendar and gives entrydatetime a blank special value text. Nothing sets a floor on that field's height, so the layout may shrink it below what its embedded line edit needs. The text then gets cut off. This probably happens with some styles or font sizes. I'll give entrydatetime a minimum height. It is the larger of the widget's own sizeHint height and the inner QLineEdit's minimumSizeHint height plus the spin box frame. I take the frame from PM_SpinBoxFrameWidth on both sides, plus a small margin.

I'd rather base this on the line edit, found with findChild, than on a fixed pixel count. A fixed count wouldn't follow the font or the style. I'll guard the lookup so nothing happens if there is no child line edit. Using std::max means I never lower a height the style already asks for. A test should shrink the window and check that entrydatetime's height stays at or above the line edit's minimum.